The updater reports manifest and endpoint-list problems by throwing UpdaterError from read_manifest, SemVer::parse and require_secure_endpoints, which forces callers into try/catch blocks. These should report failures as returned results instead, with callers and tests adapted and the failure class and messages kept as they are.

In this file, judge_answer wraps read_manifest in a try/catch and turns a caught UpdaterError into a Failed EndpointVerdict carrying error.failure(). Updater::build_or_throw calls require_secure_endpoints on override endpoints and relies on it throwing. Once read_manifest returns Result<ReleaseManifest> and require_secure_endpoints returns Status, the try/catch becomes a plain check: if the result is empty, return a Failed verdict with release.failure(); otherwise move the manifest into a Release verdict. build_or_throw keeps its throwing contract, as its name says, so I wrap the Status in value_or_throw rather than changing its signature.

Inside read_manifest the field helpers still throw, so a private read_or_throw wrapped by result_of is the least disruptive approach. SemVer::parse also becomes a Result, so that call gets value_or_throw. The fuzz harness, the release-tool test and settings parsing need the same adjustment. Tests should check that a bad manifest still produces a Failed verdict with the same class and text, and that an insecure override endpoint still throws with kInsecureEndpointMessage.